On XFCE the desktop icons we draw do not match what xfdesktop shows. xfdesktop puts File System, Home (labelled with the user's name), Trash and removable volumes ahead of the files. It sizes its slots from the configured icon size, and it keeps per-resolution saved row/column positions. It also hides icons entirely when the desktop icon style is not "files". Our rendering should follow the user's xfce4-desktop settings and saved arrangement. The desktop we cover is then replaced by something that looks the same, without icons jumping, appearing or vanishing.

Today this file only answers the wallpaper question for xfdesktop. The icon layout comes from shared code elsewhere. That code has one fixed grid built from GridCellWidth, GridCellHeight, GridMargin and GridIconSize, with the icon sitting 8 px below the cell top. Next to it sits ParseXfdesktopLayout, which reads row= and col= from every group of an xfdesktop rc file. So XFCE probably gets a generic cell size, whatever the configured icon size. It gets no File System, Home, Trash or volume icons in front, and it ignores the style setting. The shared layout code is being reshaped into environment-neutral pieces: a SlotGrid with a first point and steps, Slot, and NearestSlot. Each environment's geometry moves into its own reader, so XFCE's belongs here, next to its wallpaper reader.

I want the rules as xfdesktop applies them. A slot is a square of 1.9 icons plus 6 px padding on each side. As many slots fit as the work area allows inside an 8 px margin. Leftover space is spread between slots, and what remains is split as an outer margin. The icon is centred horizontally at the top of the slot, one padding down. With a single column or row the spacing is zero, and std::max keeps at least one of each when the work area is smaller than a cell. The icon size comes from /desktop-icons/icon-size, clamped to 16–256 with 48 when absent. A non-numeric value parses to 0 and clamps to 16, which I accept.

/desktop-icons/style decides whether there is anything to draw. A 2 means files. A 0 means no icons. A 1 means minimised windows, which do not exist on the desktop we are about to cover. So any present value other than "2" gives an empty arrangement, not std::nullopt, because the answer is known. A missing property means the default, which is files. An unreadable desktop directory returns std::nullopt, as ReadDesktopFolder signals. The four show-* booleans under /desktop-icons/file-icons default to true, so a small helper reads "true" with a fallback.

For order, xfdesktop's own icons come first and unsorted: File System, Home, Trash, then mounted volumes. The files follow in NameOrder. Home's displayName becomes g_get_user_name(). Saved positions are looked up by group name in icons.screen0-WxH.rc for the work area size, falling back to icons.screen0.rc. Special icons are keyed by their label, which for Home is therefore the user's name, and files by their path. This is why XdgDesktopItem needs a path. I keep the old sanity bounds: row and col at or above zero and below 100000, both keys required, otherwise the item is unrecorded. PlaceIcons then resolves collisions and fills the free slots, and Arranged assembles the result. I am reusing the generic INI parser rather than GKeyFile so all readers share one parser.

Other pieces have to land with this. The shared header needs SpecialItem, MountedVolumes, NameOrder, RecordedPlace, PlaceIcons and Arranged. ReadDesktopFolder gains an optional metadata position key, which XFCE does not use. The old GridLayout, GridRows, GridCellPosition and ParseXfdesktopLayout go away, and their callers still need a look. The Plasma reader is getting the same treatment in parallel. Whatever dispatches icons per desktop environment must route XFCE here.

Tests should pin down a few things. The grid's first point and steps for a known work area and icon size, including the one-column case. Style 0 and 1 yield empty arrangements, and an absent style yields files. Hidden specials drop out. Home is labelled and keyed by the user name. The WxH file wins over the plain one. Negative or huge row/col values are ignored, and unsaved files follow name order after the specials.